On a portfolio day, every stock without an order still runs the full single-stock step. That means the general replay, looking up the price rows, and asking the logger's level again for each stock. Most of these stocks have one price row for the day and nothing to trade, so the general path is needless overhead that grows with the number of held symbols. Such steps should settle the same rows, with the same day lines, at much lower cost.

Today `step_books` always calls `bt::step_stock`. That call does the general replay for the stock and probably asks the logger through `info_enabled` on every step. For a stock with no order (`order` 0), the common case is narrow: ascending dates, exactly one row after the last day that falls on the target day, the books current and plain, the code already known, and the module's own one-day function, so nothing is called out of the engine except the day line. I am declaring `step_without_order` next to `step_stock` with the same arguments. It returns false and does nothing whenever the step is of any other kind, so the caller falls back to `step_stock` and correctness never depends on recognising the fast case. That is simpler than threading special cases through `step_stock` itself. It needs `KnownCodes::known_without_calls` to tell, without a call, whether `contains` would say true. It also needs `RunPrices::only_row` to find the single row, and a per-day cached log level so that day lines follow one answer.

Edge cases are an unordered or duplicated date, a missing target row, and a code given as something other than a str. Each of these must fall back to the general step. A test should compare whole-portfolio results and log lines between the fast path and the general one, including days with gaps.